Today the file system wrapper only creates, renames and removes files by path. It cannot act on names inside a folder that is already held. It also has no way to clear away a leftover file from a killed run without taking a file that another program is still writing. Callers need folder-relative operations and a removal that leaves in-use files alone, and the fault-injecting test wrapper has to follow the same interface.

This header declares the fault-injecting wrapper. It overrides `create`, `rename` and `remove`, all of which take bare `NativeName` paths and pass them to `real_`. The `FileSystem` interface is moving to a `FolderHandle` plus a name for each of these calls, and it gains `removeUnused`, which returns false when a writer still holds the file. Once the base changes, the current overrides no longer override anything, so the declarations here have to change to the new signatures. I am keeping `makeFolder` path-based because the interface keeps it that way.

I considered giving `removeUnused` its own fault counter, but it is a removal, so counting it under `Op::Remove` lets existing fault schedules cover it without extra work. A test should check that each of these calls goes through to the real file system with the same folder and names. It should also check that an injected Remove fault fires for `removeUnused` just as it does for `remove`.